The clearance setup is written out twice. `check` and `designFigures` each compute the board's nets, build the part grids for the search reach, settle label nets, create a shape cache and run the close-pair search. The two copies can drift apart, so the design report and the standalone figures might stop agreeing on the smallest clearance. In `check`, the shape cache is also called `copper`, which is the same name the per-object loop uses for something else. I want one shared path for this setup and clearer names, with no change to the violations or figures that come out.

Right now `check` and `designFigures` each repeat the same five steps. They call `netsOf(map)`, build a `PairSearch`, construct `CopperPartGrids` with `search.reach()`, call `settleLabelNets` to adjust the nets, and then call `closePairs` with a `CopperShapeCache`. The only real difference is the search parameters. `check` passes `rules.clearanceUnits` and turns on the figure search only when `figures` is non-null. `designFigures` passes zero clearance and always uses `DesignFigures::kClearanceSearchUnits`. If someone later adds a step to one copy, such as another settling pass, the report and the figures could quietly disagree.

I'll add a small helper that takes the map, a shape cache and a `PairSearch`, and returns the settled nets together with the `PairsFound`. The grids only matter for settling and for the pair search, so the helper can build them internally and drop them when it returns. I need to confirm that nothing later in `check` uses the grids. `checkHolesThroughCopper` takes the map, the shapes and the nets, and `checkGroundPlanes` takes the map, settings and rules, so neither needs them. I'll let callers pass the shape cache in rather than building it inside the helper, because `check` still needs it afterwards for `checkHolesThroughCopper`. In `check` I'll unpack the result with a structured binding. In `designFigures` I'll just read `.pairs.smallest`. I considered having the helper return only the pairs, but `check` needs the settled nets for the hole check, so it returns both.

In `check` I'll also rename the shape cache from `copper` to `shapes`. The loop below uses a `copper` that is clearly a condition, as in `copper ? partsBounds(...)` and `copper && w >= 0`. That is probably a per-object flag declared in the loop, which shadows the function-scope cache and makes the code confusing to read. While I'm there, I'll drop the `area` lambda, which only returns `quick`, and push `quick` directly for the Width, Hole and Ring violations. The `exact` lambda stays because it does real work, and it is only evaluated after the inside-board early `continue`. I'll also re-wrap the `closePairsOnLayer` signature.

Some details need checking. Because of the structured binding, `nets` becomes a const vector. Today it is a mutable local, so I need to check that `checkHolesThroughCopper` takes its nets by const reference, or at least does not modify them. If it does modify them, the binding cannot be const. The order of construction changes slightly: the shape cache is now created before the grids in both functions, and in `designFigures` it is created before `collectFigures` runs. I expect `CopperShapeCache(objects)` to be independent of that order, but I should make sure its constructor does not depend on settled nets. The `PairSearch` is now a temporary bound for the duration of the helper call, which is fine as long as `closePairs` does not keep a reference to it in `PairsFound`. That is worth a quick look.

The behaviour should be unchanged. The `kept` pairs, `smallest`, the Clearance violations and `smallestClearanceUnits` should all come out the same as before. Boards with no copper, or with no pairs within reach, should still give the same default `smallest` that `closePairs` produced before.

Tests should pin down that `checkDesignWithFigures` and `designFigures` report the same `smallestClearanceUnits` for the same board. They should cover a board where label-net settling merges nets, so that pairs between the merged parts are no longer reported. Existing clearance, hole-through-copper, width, hole and ring expectations, including the violation areas, should still pass, which confirms that using `quick` directly matches the old lambda.